The helper that views the prime inverses as the signed words the reduction kernels take is written out twice: once in the key-building code and once in the encryption code, each in its own local scope. Keep one shared definition so the two client paths cannot drift apart.

Today the key-building translation unit (where BuildEvk lives) and the encryption translation unit (where Encrypt lives) each define the same template. It reinterprets a const T* of inverses as ClientOps<T>::SignedWord*. Each copy sits in an anonymous namespace. Both are identical, so any change to the signed-word view would have to be made twice, and missing one is easy.

This internal header already holds client_detail helpers and sits under hidden visibility, so I put the single template there. It needs the client_ops.h include so ClientOps<T>::SignedWord resolves. Both callers then drop their local copies and call client_detail::SignedInverses explicitly. Because the template body is unchanged, behavior does not move. The existing encryption and evaluation-key tests should still pass bit-for-bit, and it would help to build both instantiations, presumably including unsigned long long.